When a full import takes over the funds' sheets, a doctor code with six digits does not come through whole. The importer accepts values up to 999999 for ORVKODE, but the stored code is forced to five characters. Codes of five digits or fewer should keep being zero-padded to five. A longer code must be kept with all its digits, or the sheet points at the wrong doctor. TAJ numbers and sheet numbers should follow the same rule.

Today readHeaders turns the doctor code into text with app::PadLeft(std::to_string(*orvkode), 5, "0"), even though requiredInteger lets ORVKODE go up to 999999. A six-digit code evidently does not survive this. PadLeft probably fits the text to exactly the width rather than only adding zeros, and that needs a quick look. The TAJ (width 9, with a limit of 999999999) and the sheet number in keyText and sheetNumber (width 5) go through the same call. They can't overflow in the TAJ case, but the sheet number could. I don't want to change PadLeft's behaviour for its other callers, so I'll add a small local zeroPadded(n, width) instead. It puts zeros in front up to the width and returns the digits unchanged when there are already that many or more. I'll use it in all four places so the padding rule is the same everywhere.

Edge cases: a code of exactly five digits stays as it is. Anything shorter gets leading zeros as before. Only longer values behave differently. Negative numbers are not expected here. The FullImport test should pin this down. The 2023.06 B sheet needs a six-digit doctor code (the fixture row probably has to carry 123456) and should come out as "123456". The other rows keep "01234", and those with a TAJ keep the padded "012345678", which shows the short-value padding is unchanged. The comment in the test should mention that a six-digit code is kept whole.